While an auto-reset tick runs, the main window freezes. Reading the characters and writing every reset happen in one pass that never lets the window answer. The log label shows only the pass's last line once it is over. Worse, the START/STOP button still says START during the first tick, and STOP cannot be pressed until a tick finishes, which can take a long time on a big table. The window should stay live during a tick, show progress as it goes, and let STOP or closing the program end the tick promptly. Whatever the tick has already committed should be kept.

Today, START sets a status, enables the timer and calls timerTimer directly. Only after that first tick returns does it switch the caption to STOP, set the running label and swap the menu items. RunTick calls RunAutoResetTick with both the query and the command components. That call reads all the tick rows and then walks them, grouping writes into commits. Nothing in that pass processes messages, so the code only keeps the last log line in an optional and puts it on lbLog from a ScopeExit. The window is dead for the whole tick, and the user has no STOP to press during the first one.

I want the tick to follow the batch reset's pattern. The row read runs beside the window while it keeps answering. The pass gets a between-groups callback that RunAutoResetTick calls when a group of writes is settled; CharacterDone reports that. The callback shows the latest log text, lets the window answer through AnswerMidOperation, and returns whether the tick should go on. Answering at group boundaries rather than per row or per log line has two benefits. A stop never lands in the middle of a commit, and the label is laid out and redrawn once per group instead of thousands of times. That redraw cost is why the present code shows just one line. A small holder keeps only the newest line and shows it on demand, once per group and once at the end.

Deciding "go on" needs care. Checking whether the button says START or whether the timer is enabled would be fooled by STOP followed by START inside one tick. That tick would look like it still belongs to a running cycle. Instead I keep a counter that both START and STOP increment. RunTick captures it at the start and goes on only while it is unchanged and the application is not terminating. The same check runs after the row read, so a stop during reading ends the tick before any write. It also guards the final SetStatus, so a tick that was stopped leaves the "stopped" status in place. START captures its own counter value and only writes the "started at" status if nothing changed during the first tick.

Because the window now answers mid-tick, START has to put the cycle into its running look before calling the first tick: STOP caption, running label and menu items. That way STOP can end that tick too. A failure in the first tick is still caught and rethrown after the status decision, so the cycle stays running and the error still shows. ResetLevel, ResetGold and PkReset are copied into locals before the tick, since the user can probably change them while messages are processed. Exclusive already skips a timer tick that comes due while another operation holds the data components. With ticks now able to outlast the timer's period, I update the timerTimer comment to say so. AnswerMidOperation switches off the other data-using controls, and Exclusive's release turns them back on.

Elsewhere, RunAutoResetTick gets an overload that takes prepared rows, the between callback and group limits. The old query-taking form stays as a wrapper whose callback always says go on. Its log goes through a helper that attaches success or failure text to each reset's outcome within its group.

Tests should pin several things down. When the callback returns false after a group, the tick stops with the earlier groups committed and no later rows written. The log shows the last line of each settled group and the pass's last line. A tick that runs to the end still yields the usual status text. If I can drive the form, a STOP pressed during the first tick should leave STOP's status and captions, not the "started" text.